A few lines in the HDR tone-mapping picture chain setup, in PictureChain, run past the project's line-length limit. Related files have the same problem. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

PictureChain chooses the primaries and the colour range from the frame's tags when they are set. If a tag is unspecified, it falls back to the stream's codec parameters. Two of these ternaries sit on single lines longer than the limit the formatter enforces. The matrix line is shorter and already fits. The fix is only line breaks: I break each long declaration after the equals sign and indent the continuation, the way the formatter does. I am not going to restructure the code into a helper for the "frame tag or stream fallback" pattern. That would change more than the formatting and mix a refactor into a whitespace cleanup.

The same rewrap applies elsewhere: the ToneMapChain declaration, the av_seek_frame fallbacks in DoSeek, the render test's long strings and stream output, and a trailing comment's alignment in TPlayback. No test is needed beyond the existing ones, such as the PQ tone-mapping render test, which should pass unchanged because none of the semantics move.